Copying a loop body once per iteration checks every value for macro references on every copy, even though each copy meets the same values in the same order. That check should happen only once per value, on the first copy. The expanded output must not change.

Right now expandPrepared calls MacroEnvironment::hasReferences on the value before it looks at the prepared entries. So every copy scans every value again, and only values with references get an entry in PreparedValues::entries. The first copy already walks the same sequence the later copies will walk, so it can record the answer for each value. Later copies can then read it instead of scanning again.

I am turning each entry into a small record, holding the hasReferences flag plus the optional PreparedExpansion, and I am giving every value an entry. I prefer this to a separate vector of flags because it keeps a single cursor, next, and the two pieces of state cannot drift apart. Values without references still return unchanged, and they now also advance next, so indices stay aligned. One case still falls back to expandWithLoopMaps, a value with references but no prepared expansion, while a nullopt size returns nullopt. The header comment on PreparedValues needs updating to match. A test should run a loop over several iterations whose body mixes plain values, prepared values and values that need full expansion, and check that every copy's output matches.